The rigging calculator redraws both of its 3D line-array views, the grid and the close-up, on every frame, even when only a caret blinks or a button is hovered. It should redraw a view's scene only when what that view shows has changed, so the window stays cheap to keep alive.

Today RiggingCalcComponent builds its OpenGLComponentHost with the default constructor, which asks for a multisampled window. It refreshes the views from repaintLoadsAndViews by calling repaint() on gridView and closeUpView. With scene caching on in LineArrayComponent, each view keeps its own multisampled frame buffer and only copies the picture into its viewport. A multisampled window would then be pure waste, since every frame would clear, draw over and resolve four times the samples for nothing. So the host here should be built with multisampling off. That is only right because both children keep their scenes, and it deserves a comment at the constructor.

A plain repaint() no longer redraws a cached scene, so when the array's loads or angles change I have to call invalidateScene() on both views instead. The position table still just repaints. A test should check that getSceneRenderCount rises once per change and stays put across idle frames, and that the views still look smooth without a multisampled window.